Opening a very large dictionary takes far more memory than the file itself. The whole file is decoded into one text, that text is split into a list of separate line strings, and only then is the word table built, so at its highest point the load holds several full copies of the file. A learner with a dictionary of millions of lines can run short of memory. Loading should stay within about four times the file's size, both at its peak and afterwards, and stay fast. A measurement should show whether it does.

Today the load benchmark does what the program does: `decodeText` turns the bytes into a QString, `splitLines` turns that into a QStringList, and `parseDictionary` fills the `WordTable` from the list. `readTextLines` also returns a `Result<QStringList>`. For mostly ASCII and Cyrillic text, UTF-16 is at least as large as the UTF-8 file. On top of that, every line is its own heap allocation with a header, and every cell is another one. Meanwhile the bytes, the decoded text and the list are all alive at the same moment. The accompanying test comment puts the old cost at eight times the file, counting each line as its own string and each cell.

My plan is to keep the file's bytes once and record only where each line begins and ends. Each line is then decoded as the parser reaches it, so no whole decoded text and no list of line strings ever exist. `TextLines` holds the bytes, the detected encoding and a flat vector of 32-bit bounds, and `parseDictionaryText` reads from it. This is why the bounds must refuse files of 4 GiB and more.

I considered a lighter fix: keep `splitLines` and just release the decoded text sooner. The list of line strings would still be there, though, and that list is the main cost. Streaming the file through a decoder line by line would also work, but the parser still needs every line, and keeping the raw bytes is the cheapest form to hold them in. Encoding detection has to give the same answer as `decodeText` without keeping a decoded copy, so it checks UTF-8 validity a piece at a time and cuts only at CR or LF.

In this benchmark file, `BM_LoadDictionary` should build a `TextLines` from the bytes and call `parseDictionaryText`, so its time still covers every step. `dictionaryText` takes a line count. Its seed becomes that count, which for the default 120,000 is the same seed as before, so the small benchmark's input does not change. The reserve is computed in `qsizetype`.

The new memory benchmark writes a 3,000,000-line file with a UTF-8 byte order mark to a temporary directory. It then loads it through `readTextLines`, the way the program does. Peak memory is VmHWM from /proc/self/status minus the VmRSS just before the load. The peak is first reset by writing 5 to /proc/self/clear_refs, so it counts from the current resident size. Held memory is the growth in `mallinfo2` heap in use (uordblks plus hblkhd). `malloc_trim(0)` runs beforehand so freed pages from writing the file do not blur the baseline. The benchmark reports peak, held, their ratios to the file size and the load time, and runs one iteration because the input is large. All of this depends on Linux and glibc, which is acceptable for a benchmark. If the file cannot be written or read, the benchmark skips with an error instead of reporting nonsense.

Elsewhere, `readTextLines` changes its return type, and callers of it and of `parseDictionary` need updating. The help window probably gets its own text reader. The unit test should pin down three things: the lines match `splitLines(decodeText(input))` for every odd file; a quoted translation with doubled quotes still decodes correctly; and for half a million words the heap held by the lines and the table together stays within four times the file. That last check is skipped under AddressSanitizer, since it pads allocations.